In the split editor, the preview of the chosen file does not match the visible height of the settings column. A note or progress line shown inside the preview box adds to its height, and the picture keeps its size. The box, with its buttons, can then spill past the visible area or leave space unused. The preview box should always fill exactly the height the settings area shows, including after a window resize or a note appearing.

Right now showPreviewFor builds preview_, adds it to previewBox_, places its tab stops and starts refreshTimer_. Nothing afterwards ties the picture's height to the scroll area that holds the settings. Whatever extra rows the preview model shows push the buttons down. The scroll area is a local in buildContent, so I can't reach its viewport later. I'll keep it in a new member, settingsArea_, and install an event filter on its viewport. That way a Resize of the shown region triggers a refit. Resize events on the editor itself wouldn't catch changes in the scroll area's visible height.

The fitting itself: the box's sizeHint height minus preview_->pictureHeight() gives what the box holds besides the picture. I subtract that, plus the settings layout's top margin, from the viewport height and pass the result to setPictureHeight. The preview model's changed signal also calls the refit, over a queued connection, because when a note appears the layout's sizeHint is probably not up to date until the event loop runs. The method returns early when preview_ is null, because resizes come in before any file is picked and after dropPreview. The header needs the QScrollArea forward declaration, the eventFilter override and the new member. A test should show the preview box bottom lining up with the viewport after a resize and after a note appears, and the window fit checks should still pass.